Three fanotify hang tests (leftover sweep, watched file system, file search) each hand-build the same 50 ms QTimer with a lambda counter to prove the event loop is served while a call hangs. The duplication should go, so all three share one tick counter and check ticks the same way.

Right now each of these tests declares an int ticks, a QTimer, connects timeout to a lambda that increments the counter, and starts it at 50 ms. The call under test then hangs on a held open, and afterwards the test asserts ticks >= 10 to show the event loop kept running while the hang was being reported to the RecordingStall. The four setup lines are copied verbatim across the leftover sweep test, the WatchedFileSystem test and TestFileSearch::hangingSearchServesEventsAndIsTold. Any tweak to the interval or the counting has to be made three times.

I'll put this in a small helper, ServedTicks, in common/ServedTicks.h, next to RecordingStall and HeldOpens. It owns the timer and counter, starts the timer in its constructor and exposes count(). Each test then declares one ServedTicks object and checks ticks.count() >= 10 with the same failure message. The interval should stay at 50 ms so the threshold of 10 still means what it did. The stall event assertions stay as they are.